When a run is interrupted on a terminal, the user's notices can be badly placed. A Ctrl-C leaves the terminal's "^C" echo on the line, and the notice is written right after it instead of on a clean line. The run also ends without telling the user where to look next. An interrupted run should finish with a line naming the phase it stopped in and the path of the run log. A completed run should finish by naming the profile it kept and the run log. Every notice from the program should start on a line of its own.

Today `Notice` writes a line for the user on standard error, from any thread. It shares the progress meter's line under `m_meterMutex` and ends the meter's line first through `ProgressMeter::EndLine`, which returns nothing. That covers the meter, but not text the terminal put there itself. When the user presses Ctrl-C during the login, when no meter is showing, the terminal echoes "^C". The next "ndxu-upgrade: " notice then lands after it on the same line. The run's closing output is also thin. After an interruption the screen does not say which phase was cut short or where the run log is. After a completed run it does not name the profile file kept or the run log.

My plan starts with `EndLine`. It will report whether it actually ended a shown meter line. If it did, the notice already starts on a fresh line. If it did not, and standard error is a terminal, the notice first erases whatever the terminal echoed on that line, using "\r\x1b[K". The console only does this when it has been told standard error is a terminal, through a setting next to `EnableProgressMeter`. That way piped or `--json` output never gets escape sequences. The other fix the code suggests is to always write a newline before a notice. I reject it because it leaves blank lines and keeps the "^C" on screen. Switching off terminal echo would avoid the echo altogether, but it changes terminal state that then has to be restored on every exit path, so I prefer erasing.

The closing lines are new output. An interrupted run ends with "ndxu-upgrade: interrupted during <phase>; the run log <path> says where". The phase names the tests expect are "upload", "web_login" and "completed". The last applies when SIGTERM arrives after the upload finished. A completed run ends with "ndxu-upgrade: profile kept as <path>" followed by "ndxu-upgrade: run log <path>". The meter is cleared before them. The SIGHUP case needs care. Its result is "completed", but the terminal is gone, and the test expects neither the phase line nor the run-log line on screen. The code that prints these lines has to follow that, probably by not writing them when a hangup was received. That still needs a look where the result is decided.

In the tests, the interruption cases each gain a `phase` field, with nullptr meaning no such line. I add a case that sends Ctrl-C during the login while the device stays silent. It expects exit 130, the unchanged-firmware reason, "^C" still somewhere on screen, and "web_login" as the phase. For every case I walk all occurrences of "ndxu-upgrade: " and check each one starts a line. That means either nothing since the last line feed, or only what "\r\x1b[K" removes. The helper `StartsALine` handles the position-zero and no-newline edges. When a phase is given, the screen must end with the exact interruption line and "\r\n". The screen must never contain "ndxu-upgrade: run log " for these cases.

For the meter test I extend the name to cover the completed-run lines. A regex matches the two closing lines at the very end of the output. It allows a line feed, the start of the output, or "\r\x1b[K" before them, and "\r" before "\n" as optional because the output may not come through a terminal. The test then checks that the kept profile is byte for byte the simulator's prof.bin. It also checks that the run-log path is the temp ndxulog.txt.

The checks have to stay exact. Ending on the literal line pins down both the wording and that nothing follows it. The per-notice line check catches any notice written mid-line, including after the meter.